Sorting records still goes back to the full record comparison whenever the first key's leading bytes tie. For sorts with several short keys, or a text key longer than 8 bytes, that happens constantly. Sorts should settle more comparisons from the cached prefix, and settle all of them when the keys are short enough.

Today RecordOrder::prefix gives one 64-bit word built only from the first key. A numeric key becomes its number_rank, a text key contributes its first 8 bytes, and a descending key is inverted. sort_chunk stores that word in each Entry and calls compare() on the records whenever two prefixes tie. With a second BY variable, or text sharing a long common head, nearly every tie pays for a full compare. I will widen the prefix to 16 bytes held as two big-endian words. It packs consecutive keys in order: numerics as their 8-byte rank, text as raw bytes, each byte of a descending key inverted. A key that does not fit is truncated. The constructor works out whether the keys total 16 bytes or fewer. If they do, the prefix orders exactly as compare() does, and prefix_decides() lets sort_chunk skip compare entirely.

The catch is that each Entry grows by 8 bytes, so kEntryBytes changes and fewer records fit in a run buffer. The external-merge test's arithmetic has to be reworked: 24-byte entries, 11 per 512 bytes, 273 runs, 3 merge passes. The test should still confirm stable output for descending text plus key.